The hub's header has drifted from the project's formatter style. In the Resync and Subscription member declarations the trailing comments are not aligned into one column. In the parameter lists of next_batch_until and with_start_seq, the wrapping or indentation differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews. The wanted state is a header the formatter leaves alone, with no change in behavior.

The header declares Resync, Subscription and Hub. In Resync, the comment on `reason` sits closer to its field than the comments on `requested_after`, `oldest_available` and `next_seq` do to theirs. In Subscription's private section, the comments on `notice_` and `last_delivered_` start two columns earlier than the comment on `bell_`. The trailing parameters of `next_batch_until` are split across two lines even though `max_frames` and `max_bytes` fit together on one. The continuation line of `with_start_seq` is indented one column short of the opening parenthesis. These are the places where the file differs from the formatter's output, which is why it gets rewritten each time.

I will fix only spacing and line breaks, and do it the way the formatter would: align the trailing comments into a single column per block, join the two size parameters onto one line, and shift `Render render` so it lines up under the first parameter. I am not editing by hand to some other style. Doing that would just get undone on the next format run. The same cleanup probably applies to other files touched by the same reformat, such as the task group, the line reader, the HTTP connection, and the delegation code. Those get the same treatment: wrapping long lines, expanding one-line case labels, and joining short signatures.

Nothing semantic moves. Names, types, default values and comment text stay exactly the same, so there is no new behavior for a test to pin down. The check that matters is that the build still passes and that a second formatter run produces no changes to the file.